The shape-extent services PDP_ReCalcShpDataMinMax and PDP_ReCalcShpDataViaMinMax are declared and defined alongside the display-emulation stubs, which is not where they belong. Callers should find them with the other record services, under the same names, so the module boundaries stay clear.

Right now this header declares the two extent functions next to DDM_FlashConvert and DDM_SymAndShpEmulationQZ. Their implementation sits in the matching source file as a static ShapeExtent helper. That helper walks the shape's pages per data code with dam_NextPage and unions each page's area. It skips pages with no entries or an inverted area, filters non-pin codes by level when level is above 0, and returns all zeros when nothing was found. None of this is display emulation; it reads records, so it should live with the record services in qzt_records.h.

I'll drop the declarations and the definitions here and leave a one-line pointer comment. I'm not keeping forwarding wrappers, because two declarations of the same extern "C" names would just invite drift. Whichever record source now defines the functions needs a look: it must keep the exact behaviour. The pin-only form must not filter pins by level, and the empty result must stay zeros. This source file already gains the qzt_records.h include, and any other callers probably need it too. A test should check the union across pins, lines, texts and fills, the level filter in the pin-only form, and the empty case.